Several places that pause for events (screen builds, the slide show, printing, panels, the icon menu, clip playback) each copy the screen generation by hand and compare it afterwards to learn whether another screen opened in the pause. The video code already has a small helper for this, but nothing else uses it. Clip playback pauses three times and never checks, so a clip can still be placed, opened and started over a screen that has since replaced the card. I want one shared way to ask "is my screen still on show?" used everywhere. Playback should stop when its screen is gone, and the card builds that call it should stop too.

Today the video file defines a local `StillOnShow`. It records `g.screen_generation` when it is built, and calling it tells whether that value is unchanged. In the screen code and the slide, print, panel and icon-menu code, each function instead copies a raw `uint64_t generation` and compares it after `do_events` or `let_events_run`. `close_for_open` goes further: it computes `g.screen_generation + 1` itself, on the assumption that `close_current_screen` bumps the generation exactly once, and compares against that afterwards. The copies do the same job, but they are easy to get backwards or to forget, and the close path depends on knowing the internals of `close_current_screen`.

The visible bug is in `play_video_at`. It runs events after sizing the player, after placing and naming the clip, and after the open command. It never checks whether the screen changed, so it goes on to `play` and `Visible = true` regardless. Its callers, `build_video_text_card` and `build_videoaudio_icone`, check `still()` only after a further `let_events_run`, so the clip has already been started by then.

My plan is to move the existing helper into its own engine header and include it wherever these checks happen. Every hand-kept copy becomes `const StillOnShow still(g)` plus `still()`. `highlight_item` takes the helper by const reference instead of a raw generation, so it reads the same value its caller captured. `close_current_screen` will take its snapshot right after its own increment and return `still()` once the close routines have run, which lets `close_for_open` just return that result. This gives the same answer as the `+ 1` arithmetic, but the knowledge stays inside the function that does the bumping. I could leave `close_for_open` as it is, but that keeps the coupling I want to remove. `play_video_at` gains a check after each event pause, returns false when the screen has gone, and its two card-build callers return at once in that case.

Some details need care. In `show_background` the `screen_kind` comparison has to stay next to `still()`, because both conditions matter there. In `open_slide_velk` the snapshot has to be taken after `new_screen_generation`, not before. Callers that ignore the new bool from `close_current_screen` keep working. The declarations of `close_current_screen` and `play_video_at` in their headers need the new return types, and any other callers of `play_video_at` still need a look to decide whether they should act on its result. Whether anything still uses the value `new_screen_generation` returns also needs checking.

A test should open a video card and trigger a screen change from inside each of the event pauses in playback. It should then assert that the clip is neither started nor made visible, and that the card build stops before `load_card_sequence` or `show_mondo_button`. A second test should have a close routine open another screen and check that `close_for_open` returns false, and that it returns true when the close runs undisturbed.